When setup installs and another program writes exe.xml right after our new file is swapped in, setup sees a file that differs from what it wrote. It treats that as a bad write and puts back either its own version or the old one. That overwrites the other program's entry. Setup should leave a sound exe.xml written by someone else alone. It should fail with a message telling the user the file was changed by another program and to run status. A half-written or garbled file should still be restored as before.

Today Write swaps the new exe.xml in and then reads it back. If the read fails or the bytes differ from plan.text, it writes the old bytes (when the file existed) through WriteNew and Replace, then reports. That check cannot tell our own write going wrong from a later, valid write by another installer. So the second case gets the same rollback, and that rollback erases the other installer's work. The fix belongs in Write. When the read-back succeeds but differs, I parse it with setup::ReadExeXml. If it is well formed with root SimBase.Document, it is someone else's real file: I report that it was changed by another program right after we wrote it, return 1, and skip the restore. Anything else keeps falling through to the existing restore path.

I don't want to just drop the restore on any mismatch. A torn or garbled replace must still be undone, and the Garbled case writes "<SimBase.Doc", which is not well formed, so it still takes the restore path. A failed read also still restores. Requiring the SimBase.Document root keeps some unrelated valid XML from counting as a competing installer's work.

In the test World, I add a counter that writes kOther to the target after the n-th Replace, plus an OtherAfter(at) builder. I use 2 because Garbled(2) already hits the swap at that count. The BackupSequences row for OtherAfter(2) should expect exit 1 and the "changed by another program right after" message. Its other expected values probably match the Other(2) row, since the file ends up holding the other program's content. The existing Garbled(2) row must keep showing that the previous file was put back.